Vault servers that use an auto-unseal seal are not handled. At init they refuse secret shares and hand out recovery keys instead, and then they unseal themselves once the seal is reachable. Today the tool only asks for unseal keys and only waits for a node that is joining its cluster. It should support auto-unseal servers by requesting and keeping recovery keys and waiting for the server to unseal itself. If the server stays sealed, it should end the run with a clear message saying that recovery keys cannot unseal it.

At present `awaitUnsealOnJoin` does two jobs in one loop. It polls seal status until the node reports unsealed or the deadline passes, and on the way it logs the join-specific lines: the opening "waiting up to" line, the "stopped answering while it joins its cluster" line on a transport error, and the "did not unseal within" line when it gives up. The new self-unseal path needs the same polling, but with its own wording: it names the seal and says recovery keys cannot help. So I am splitting the loop out into `awaitUnsealed`. It logs nothing, returns true on unseal and false at the deadline, and returns the error on a transport failure exactly as now. `awaitUnsealOnJoin` keeps its opening line, calls the new function, and logs based on the outcome. The join path then logs what it logged before.

Copying the loop would be the simpler route, but the two copies could drift apart. Passing message strings in as parameters would make the interface awkward. The header has to declare `awaitUnsealed` with `kJoinPoll` as its default, and its comment must change to say it logs nothing. A test should check that the join messages are unchanged, and that `awaitUnsealed` returns an error on a transport failure and false at the deadline.